Keys reach the game as bare integers: 8 for Backspace, 13 for Enter, 32 for Space, character codes for letters, and 0 for anything else. The desktop and web front ends, the input handler, the random-play monkey, the fuzzer and the tests all repeat these magic numbers. Each of them has to restate the convention in comments, and a stray value such as a digit or a lowercase character passes through unnoticed. I want keys to be a typed value the game understands: the four special keys and the letters A–Z, with everything else explicitly "other". Call sites should read by name, and the compiler should reject a raw number.

Today FormKeyDown takes an int, and so does the test harness's key call. The tests type names and code words by feeding characters straight in. Backspace is 8, Enter 13, Space 32, and "ignored" keys are sent as 32, '1' and 0. The convention lives in comments on FormKeyDown, Web_Listener::Key_Down and the web keys header. The same numbers are written again in Windows_Key_Code, Page_Key_Code, the monkey's Press_Keys and Queue_Word, and the fuzzer's key table. Nothing stops a caller from passing a value outside that vocabulary. The handler's behaviour for such values is implicit.

I will give keys a type of their own, shared by the platform layer and the game. It has named Backspace, Enter, Space and Other, plus a way to make the key for a letter. I could keep int and add named constants, but then any int would still be accepted and the comments would stay load-bearing. A distinct type makes the translation functions return it, so the signatures document themselves. It also narrows what the game can be handed to exactly what it handles. Page_Desk_Key currently switches on the returned code with 'P', 'M' and 'F' cases. Once the return is the new type, comparing against the letter keys for P, M and F is clearer than casting back to a number.

The main edge case is lowercase. The name test types "mnopqr" and expects "MNOP" to be stored. The code-word test types "xorblatterfum" and expects a match. The monkey picks 'A' or 'a' at random, and the fuzzer sends 'q' and 'm'. So making a letter key from either case has to give the same key. Conversion probably normalises to uppercase, and I need to check that it does. The web path already uppercases before building the key, and Windows_Key_Code builds from 'A' upward, so those stay uppercase. A digit like '1' no longer has a representation of its own, so the test sends Other in its place. That keeps the intent that a non-letter is ignored during name entry.

Several other places change with this. Windows_Key_Code and Page_Key_Code return the new type. Page_Game_Key compares against Other instead of 0. Web_Listener::Key_Down and FormKeyDown take it, and the stale comments listing numbers go away. The monkey's typing buffer holds keys, and Queue_Word converts each letter and ends with Enter. In Press_Keys the old "-1 means send nothing" sentinel no longer fits, so picks above 7 return early, and the rest choose Enter, Space, Backspace/Other or a letter. Events are built through a helper, not a brace initialiser with a raw code. The Test_Game key helper and the event and recording types probably need the same type and still need a look.

In the test file, the Type helper wraps each character as a letter key. Every 8, 13 and 32 becomes its name, and 0 becomes Other. Q becomes a letter key. One long backspace loop gets split over two lines to fit.

The tests should keep pinning down the same behaviour under the new vocabulary. A name keeps at most ten letters, uppercased, and Backspace on empty does nothing. Space and Other are ignored during entry. Enter finishes a name without raising Key_Pressed or a star shot. Both code words grant their modes, wrong or empty words clear them, and the twenty-letter limit holds with an exact match. Outside typing, Space and Enter raise Key_Pressed, and Enter also requests a star shot only when shots remain and not on the level-complete box. Any other key withdraws both.